The error message shown when a message file cannot be saved names the store's index file. It builds that name by hand by appending ".idx" to the index extension. Other places spell the index names in their own case, such as "OUT.IDX", "IN.IDX" and "in.idx". The index file should be named one way everywhere, so the message names the same file the rest of the program uses.

In MessageForm::LoadText, the failure path calls QueueMessageBox with a text that includes FindFileNoCase(NormalizeSeparators(strFilePath), IndexExtension(type) + ".idx"). The ".idx" suffix is concatenated inline. Elsewhere the same names appear in other forms: the data check lists "EGC.IDX", "IN.IDX" and "OUT.IDX", the sent-items reader uses "OUT.IDX", and the inbox header has its own "in.idx" constant. These copies can drift apart. FindFileNoCase hides the case difference when the lookup succeeds, but the spelling stays scattered across files.

I am gathering the names into one shared header, StoreIndexNames.h, with a StoreIndexName helper that turns a base name into the index file name. Here I include that header and pass IndexExtension(type) through the helper instead of appending the suffix. The message text is otherwise unchanged. I need to confirm that the helper returns the same file name as before for every store type. A test should check that StoreIndexName of each extension matches the file FindFileNoCase resolves on disk, and that cMsgLog, CheckDataFiles and the inbox and outbox readers all resolve to that same file.